Several tests repeat the same eight or so lines to stand up a fresh installation: a temp dir, settings, a session with the master password, init, reload, global data, then company creation. The copies are noisy and drift easily. Tests should get a ready installation in one step.

The Backup test builds its installation inline. It makes a QTemporaryDir and InstallSettings on it, then a StoreSession on "klt" with masterPassword() added. It calls initInstallation with "veri", reloads the settings, constructs GlobalData from the data directory, and calls createCompany for ABC. The ShellTest fixture does the same in a nested block, creating ABC and a stock-only STK company. So the sequence that mirrors the admin init lives in at least two places, and any change to it has to be made in each.

I'll put it into a shared support header as a struct that owns the dir, settings, session and GlobalData, plus a createCompany helper that forwards to the free function. The declaration order of the members matters, since install and session are built from dir. GlobalData needs a pointer because it has to be made after the init. In this test I keep local references named install, session and global, so the rest of the body stays as it is. The backup assertions themselves should stay the same; only the setup moves.